Several things go wrong in the main window's two builds. If the PMS folder is typed without its final separator, PMS files and PIXA.hed are written beside the folder, not inside it. If the PMS saver hangs, the window waits forever and the user cannot stop it. The archive build writes the CG link list even when no archive is made, so the list on disk can disagree with the archive. A folder or archive path that a header cannot hold is not refused before work starts. Each of these should be fixed so the output is correct and a stuck run can be stopped.

Today `readSettings` and `Edit1Change` copy the PMS folder text into `PmsDir` as it is. `BitBtn1Click` then joins names straight onto it, for example `PmsDir + "PIXA.hed"`, and the conversion does the same for each `.pms`. A typed "/x/pms" therefore gives "/x/pmsPIXA.hed" in the parent folder. I will pass the text through `folders::withSeparator` in both places, so the stored setting and the value read back always name the folder. One thing needs a look: what that helper does with empty text. `updateButtons` runs right after `Edit1Change`, and empty text should probably still count as no folder.

The saver wait is the larger part. `convertToPms` runs the saver and waits for it with nothing the user can do. The conversion side is gaining a wait callback that returns false when the user stops the saver. After a stop, it skips the remaining rows with their own reason. On the window side I only have to pass a lambda that calls `waitForSaver` with `this` as parent. That function shows a modal window with the caption and a stop button. Keeping the dialog out of the conversion code keeps it testable and lets the tests drive the window through the modal seam.

The archive build writes the folder path into header text, and also the archive path. A path the header encoding cannot hold should be refused up front, not written garbled. So before each build I will call `headertext::require` with the field's label text and the value. The label probably lets the message name the field. The conversion already refuses captions the same way, so this covers the paths it does not see.

In `BitBtn2Click` the link list file is written before the linker runs. If the linker fails, a CG .txt is left that matches no archive. I will build the list from the linker header first, so an unreadable header still fails before anything is written. The file itself is written only after `linker::run` returns. `linker::run` will also get `AldFile`, probably so it can tell that the archive was really made and throw if it was not. The base-header scope guard stays as it is.

Tests should cover these cases:
- A folder typed without its separator: `a.pms` and `PIXA.hed` land inside the folder, and nothing starting with the folder's name appears in its parent.
- Typed folder text is saved with the separator and comes back into `Edit1` that way.
- A saver that never ends: the wait window shows "PMS保存プログラムの終了を待っています。" with the caption, and its "中止" button stops it. The second row never reaches the saver, and the closing message lists both rows with their reasons. No saver log is written, the temp folder is empty, and PIXA.hed holds a single empty line.
- A failing linker: no link list file is written, which I will also want to check.